Our allocation-counting test helper only recognises sanitizer builds through GCC's predefined macros. Under clang with AddressSanitizer or ThreadSanitizer, which is how the new libFuzzer programs are built, it is not recognised. It then replaces malloc and the global operator new in front of the sanitizer's own allocator. Even under GCC sanitizers, it still replaces operator new and does not count C allocations at all. I want sanitizer builds under either compiler to leave the sanitizer's allocator untouched, and still count every allocation: malloc, calloc, realloc and operator new. The allocation checks should keep working in those builds instead of being weakened or skipped.

Today the file decides whether to count C allocations from `__SANITIZE_THREAD__`, `__SANITIZE_ADDRESS__` and `__GLIBC__`. Only GCC defines those two sanitizer macros, so a clang build with `-fsanitize=address` or `thread` falls into the glibc branch. There the file installs its own malloc, calloc and realloc over the sanitizer's interceptors. The replacement operator new and delete family, built on `allocate` and `allocateAligned` and freeing with `std::free`, is compiled in every configuration, sanitizers included. That bypasses the sanitizer's own new/delete bookkeeping. Under GCC sanitizers, `countsCAllocations()` also reports false, so any test that depends on C allocations being counted is weaker there.

First I need one reliable notion of "a sanitizer owns the allocator". I'll keep the GCC macros and add a `__has_feature(address_sanitizer)` or `__has_feature(thread_sanitizer)` test behind `defined(__has_feature)`, so that compilers without it still parse the file. The result goes into a single 0/1 macro. The existing C-counting switch then derives from that macro together with the glibc check.

For counting under sanitizers, I could keep replacing operator new and just stop replacing the C functions. That would still fight the sanitizer for new and delete, and it would leave malloc uncounted. The sanitizer runtime already offers `__sanitizer_install_malloc_and_free_hooks` in `<sanitizer/allocator_interface.h>`. Its malloc hook fires for malloc, calloc, realloc and operator new alike. So in sanitizer builds I'll install a hook that calls the existing `noteAllocation()`, plus a no-op free hook, which the interface requires. All the operator new and delete replacements go behind `#if ! QUILLO_SANITIZER_ALLOCATOR`. `countsCAllocations()` then returns true in sanitizer builds too, since the hook sees C allocations.

The hook has to be in place before any test runs. I'll install it from the initializer of a namespace-scope constant, marked `[[maybe_unused]]`, in an anonymous namespace. That runs during static initialization. Allocations made before it in other translation units go uncounted, but no counter is armed that early. The hook can fire on any thread and from inside the runtime, so I should check that `noteAllocation()` and the counters it touches hold up under concurrent calls, probably the same way they already must for the replaced functions. The hook also has to stay free of allocation itself, which it does as long as `noteAllocation()` only bumps counters. One more thing moves: the `AllocationCounter` constructor, destructor and `count()` currently sit inside the replacement section. They have to live outside the new guard, or sanitizer builds lose them.

A test should pin down, in both a plain glibc build and a clang ASan build, that an armed counter records one allocation each for a single `new`, a `malloc` and a `realloc`. It should also record none for code that does not allocate, and `countsCAllocations()` should report true in both builds. A run of the fuzz programs under ASan should show no complaints about mismatched allocation and deallocation.